Several settings-file generation readers each define their own private copy of the helper that looks up a named parameter and fails on a missing one. They also keep loose parameter-number constants and the VLM2 alias. Consolidate these so every generation block fails the same way on a missing parameter and the copies cannot drift apart.

Today the v4 and v11 controller files each have an anonymous-namespace `Need(TZefo_v2&, unsigned)`. It calls `FindParameter<TVirtualZefoHardParameter>` and throws `std::logic_error` with "Settings file: no parameter N". The v7 file defines its own `kVlm2` alias for `Offered::WithVlm2`, and each file hard-codes parameter numbers such as 173, 702, 2206 and 905. I am moving `Need` into the shared settings-file block header as a declaration in `zefo::file`, next to `WriteBlock` and `ReadBlock`. It only needs a forward declaration of `TVirtualZefoHardParameter`, and the definition probably belongs beside the block functions. `kVlm2` becomes an inline constexpr there. The callers switch to using-declarations, so the call sites stay as they are. The numbers move into a generation-numbers header.

The v4 file's `K` alias for its own `TItem::Kind` now sits in a file that includes the shared header, which has its own `TEntry::Kind`. I am renaming that alias to `ItemKind`. For the same reason I am giving the per-file `kFirstGenerationWithBlock` and `kEntries` version-specific names. A test should show that saving or loading with a definition that lacks a listed parameter still throws the same message text.